Every panel test fixture carries its own copy of the same two helpers. One builds a reply frame and feeds it to the panel. The other collects the frames written to the fake wire and then clears it. The copies are identical across the enable-outputs, timezone, timer, GPIO, serial, synthesizer, IRIG and HaveQuick tests. I want that boilerplate in one shared place, so that a change to how replies or sent frames work touches one spot instead of a dozen.

Right now the EnableOutputsTest fixture's Reply builds a link::LinkFrame by hand, setting cmd, len and payload, and calls panel.OnReply(v, code). Its Sent() runs test::ParseFrames on rig.wire->written and then calls rig.wire->ClearWritten(). The same bodies appear word for word in the other panel fixtures. I am putting frame construction into a shared test::ReplyTo(panel, code, payload) and parse-and-clear into a CoreRig::TakeSent(). The alternative is a common fixture base class, but the fixtures differ in panel type and in their extra Reply overloads, so plain helpers fit more easily. The wrappers stay in place so existing test bodies do not change.

ReplyTo probably has to be a template over the panel type. It should take both std::vector<uint8_t> and the GPIO test's Bytes. It must keep the len cast to uint16_t and pass the code as the second OnReply argument. TakeSent must clear the wire after parsing, because calls like SendAndTakeWrite depend on Sent() draining the wire. The existing tests, left unchanged, pin this behaviour.